The sequencer clock works out step length from the tempo using a bare 0.25 multiplier. Nothing says that a step is a sixteenth note. Meanwhile a separate steps-per-beat constant encodes the same fact. Step length should come from one documented definition of a step, so the two cannot drift apart.

Right now `runBlock` computes `secondsPerStep` as 60 / tempo * 0.25, with the quarter written inline. Beside it, near the top of the file, `kStepsPerBeat` = 4 states the same relationship in the opposite direction. Anyone reading `runBlock` has to infer that 0.25 means a sixteenth note. If someone ever changes the grid resolution, they could update one value and miss the other. I want a single constant, expressed as beats per step, so the multiplication reads directly. I'll add a comment saying that a step is a sixteenth. That matches how the swing constant is already documented.

I'm replacing `kStepsPerBeat` instead of keeping both, so there's only one source of truth. Before dropping it I need to check for any remaining uses of `kStepsPerBeat` elsewhere in the file. Any I find would probably convert to 1 / kBeatsPerStep. The numeric result of `samplesPerStep` doesn't change, so the `kShortestStep`/`kLongestStep` bounds and the rate checks behave the same. A test should pin samplesPerStep at a known tempo and sample rate, for example 120 BPM at 48 kHz giving 6000 samples per step.